The lag spectrum and the high-frequency figure each start and join their own threads, copying logic that other parts of the image kernel repeat in their own ways. Each copy decides on its own how many cores to ask for, what to do when a thread is refused, and how to split the rows. An exception thrown on a helper thread ends the process. I want this file to use the kernel's shared way of running rows on several threads, with the same results as now, and the same rule for falling back when fewer threads are to be had.

Today `ComputeParallel` builds one `Share` per span of lags from `SplitEntries`. It starts a helper `std::thread` for shares 1 onward through a local `Team` that joins them on scope exit. It runs share 0 itself. If `std::system_error` stops a thread from starting, it runs the remaining shares serially on the calling thread. `ComputeLagSpectrum` sizes the team as the smaller of `std::thread::hardware_concurrency()` and `(lags - 1) / MinShare`. It asks only for large jobs, because glibc reads a file in /sys to answer. `ComputeHighFrequencyFigure` cuts each chunk of up to `FigureChunk` lines into ceil-divided shares, gives helper t its own `scratches[t]`, and runs a refused share inline with `scratches[0]`. The same pattern, with small differences, sits in the pixel conversion and the side-slice code. None of these copies catches an exception from a worker, so a throw there reaches `std::terminate`.

The kernel is gaining a shared facility for this: `ProcessorCores()`, which asks once per process, and `RowSplitThreads`/`SplitRows`. These take a `RowSplit` of rows, a thread limit, work per row and per thread, and optional band size. `SplitRows` hands bands out through an atomic counter, so threads that do start take over the bands of threads that never did. It records the first exception and probably rethrows it after the join; I still need to read the end of that function to confirm. Moving this file onto it removes `Team` and the `<thread>` and `<system_error>` includes, and adds `imgkernel.h`.

For `ComputeParallel` I keep the shares as they are and treat each one as a row, with `Threads = shares.size()` and no `BandRows`. `RowSplitThreads` then gives `min(Rows, Threads)`, which is one thread per share. Bands equal threads and rows, so each band is exactly one share. A refused thread's share is picked up by another worker rather than forced onto the caller. That matches the comment I will write. The copy into `c` afterwards does not change. I could instead pass the lags as rows with `BandRows`, but `SplitEntries` balances triangular work per lag, and even bands of lags would not. So the shares stay.

For the thread count in `ComputeLagSpectrum`, I pass `Rows = lags - 1` and `ThreadWork = MinShare`. This keeps "a thread for every MinShare entries at most, one a core". I must check that `RowWork`'s default counts each row as one unit; if it were zero, the work cap would collapse to one thread. Because `RowSplitThreads` decides from the work before it calls `ProcessorCores()`, small jobs still never touch /sys. The old code silently fell back to serial when `hardware_concurrency()` returned 0; the shared function clamps cores to at least 1, so the same case still ends up serial.

For the figure, each chunk becomes `SplitRows` with `Rows = end - from` and `Threads = threads`, and the worker index selects the scratch buffer. Worker indices stay below the thread count, so `scratches` must hold at least `threads` entries, as it does now. The band boundaries move: the first `Rows % bands` bands take one extra row, instead of ceil-sized shares. That does not matter, because every row writes its own five floats at `rows.data() + 5 * a`, and `job.kernel.add` still runs serially in row order. A chunk with fewer rows than threads just uses fewer workers.

Tests should pin down that the spectrum and the figure give identical values for one thread and for many, including lag counts right around the `MinShare` threshold. Where it is feasible, a test should also check that an exception thrown inside a band reaches the caller instead of terminating the process.